The bit-identity test for the first-curves memo plug-in compares a memo transform against one built on the default null context. The memo plug-in is now to make the pipeline's tables linear as well, so the two transforms would no longer be computed the same way. The comparison needs to stay apples-to-apples, so that it still catches real memo errors rather than differences in table handling.

Right now expectBitIdentical builds the memo transform in a context created with firstCurvesMemoPlugin() and the plain one with a null context. It then checks that the float outputs are bit-identical with memcmp across the cases in kCases. The memo optimiser is about to call makeTablesLinear on every pipeline before anything else. The comment there says LittleCMS stops at the first optimisation that changes a pipeline, so the tables end up linear whichever plug-in runs first. A default-context transform never gets that step. Its tables would differ, and the test would fail for reasons that have nothing to do with the memo.

I'll give the plain side its own context built from linearTablesPlugin(). Then the only difference left between the two transforms is the memo itself. I'll delete that context next to the existing one. I'd rather do this than loosen the comparison to a tolerance, because a tolerance would hide real memo errors. I'll also put a short comment where the contexts are created saying why the plain side needs the plug-in. The cases stay the same, including CMYK output, which the byte-rounding path now treats as ink percent.